The tag reader and the code that places an entry's column are longer than they need to be. take_tag has an early return, a skip-and-continue and a return inside the loop, and open_entry picks the offset through an if/else chain. Both should read more plainly while behaving exactly as now: the same first "@word" tag, and the same column for each entry.

Today take_tag returns at once if tag is already set. It then walks each '@' in text, skips one that does not follow a blank or '#', measures the word up to the next blank, and returns after taking the first word longer than the bare '@'. I can fold the early return and the inner return into the loop condition, tag.empty(), so the loop simply stops once a tag is taken. The position test and the length test (end > at + 1) then become one condition guarding the assign. Nothing changes for a tag that arrives non-empty, for "@" standing alone, or for an '@' inside a word like "a@b". I also extend the comment to say the tag stands after a blank or a comment's '#'.

In open_entry the offset is the label's position if there is a label, otherwise the first term's offset, otherwise 0. I can start from the term offset (or 0 when terms is empty) and let a non-empty label override it, which drops the else branch. A test should pin down tags at the start of the text, after '#', inside a word, and a lone '@', plus the column of an entry with a label, with only terms, and with neither.